The run's print dialog offers a "reverse" option that has no effect: the run is always drawn front to back, so ticking it quietly changes nothing. Either the order should be honoured or the option should not be offered at all. Until it can be honoured, the dialog should not suggest a choice it ignores.

RunPrintDialog sets up the stock Qt print dialog. It hooks the page range so it can report when no sheets match, then sets the min and max from RunSheetCount. It leaves the stock "reverse" checkbox alone. Other work in the same area teaches the sheet range about open-ended lists and odd/even page sets, and with those the dialog's choices are mostly honoured. Reverse order is the exception. Honouring it would mean walking the run backwards, and the walk does not do that. The cheapest honest answer is to look up the child QCheckBox named "reverse" by objectName, uncheck it, and hide it, so no earlier or default state carries through.

The lookup has to tolerate a missing widget, since the name is an internal Qt detail that could differ between versions. Unchecking before hiding matters because a hidden box that is still checked could still reach the printer settings. The test should check that, when the box exists, it is not visible. Odd/even cases belong alongside it, to confirm the remaining options do take effect.